When one server in a survey has a closed port, its "connection refused" error can stay pending on the socket that all servers of the same address family share. Whichever server is asked next then gets that error back from its own send. Its request never goes out, and it is recorded as failed even though it is reachable. Every server should be judged only on its own reply: the closed one reported as reset, and every server asked after it still getting its request and its answer. The survey test should check this.

Today SurveyRun::Send takes the socket for the server's address family and calls SendTo once. Any error that comes back goes straight into server.Exchanges.RequestFailed. On Linux, an ICMP port-unreachable for an earlier datagram is queued on the socket, and the next send on that socket returns it instead of sending. So an earlier server's ConnectionReset is charged to an innocent server, and that server's request is never sent. The existing survey test does not catch this. It puts the Closed server ninth, after seven of the answering servers, and the only servers in the farm after it are the KissRate one, whose expected outcome is a failure anyway, and 127.0.0.1.

I want Send to tell a real send failure apart from a stale pending error. If SendTo fails with anything other than WouldBlock or NoBufferSpace, which describe the socket's own state, I drain the socket's pending errors to the servers they belong to and then retry the send once. DrainErrors probably already does this attribution on the receive side, but that still needs a look. If the retry also fails, that error really is this server's, and it is recorded as before. I do not want a socket per server, because that gives up the shared socket the engine is built around. I also do not want to simply ignore the error, because the closed server itself must still end up with ConnectionReset.

The test should force the case. I put the KissRate, Silent and Closed servers first, with the Closed one third. Six answering servers with increasing delays follow, then the server that is 0.5 seconds off, then 127.0.0.1. Every result from index 3 through 11 must be answered. The one at index 9 should show an offset near 0.5 and be judged Disagrees. Index 0 should be RateLimited, index 1 TimedOut and index 2 ConnectionReset, and index 12 stays HostNotFound. The verdict's overall counts of 8 answered and 7 agreeing keep their expected values. The farm comment should say why the closed server sits early: the servers asked after it must still get their requests.

One edge case remains. Draining could deliver the pending error to a server whose exchange has already ended. I rely on DrainErrors matching errors by address, and on the exchange ignoring late errors, which I should confirm.